When the payment tab loads the account balance, the payment page, and any message it brings up, opens while the busy indicator is still spinning. Opening the page should wait until the load has fully ended, so no message sits beside a turning indicator.

Right now ssShow reads carino and starts a load of CariDurumVer with LoadFailure::Silent. The completion callback calls odemeSayfasiniAc directly, passing an empty string when the outcome failed. That callback probably runs while the load machinery still counts as busy, so whatever odemeSayfasiniAc shows (a page, possibly a message) appears with the indicator still turning. I would rather not guess at delays or stop the indicator by hand. The base class appears to offer an afterLoad(bool failed) hook that runs after the indicator stops, so I override it there.

The callback then only records the result in a new member, m_bakiye, which is empty on failure. afterLoad opens the page with that value. I clear m_bakiye at the start of ssShow so a stale balance from an earlier load can't leak into a later one. I don't need the failed flag, because an empty m_bakiye already means there was no balance. The header needs the override declaration and the member. A test should check that odemeSayfasiniAc runs exactly once per load, only after loading ends, and gets an empty string on failure.